Dragging a polyline band across a very large picture is slow, because every segment change repaints along the segment's whole length, even far outside the viewport. Only the visible part needs repainting right away, since the rest gets painted in full once it is scrolled into view.

Today updatePolylineSegment passes the segment's endpoints and m_zoom to PixelLine::covers, and covers runs over pixelSpan(from, to), the segment's whole span. On a long diagonal across a huge picture, that produces a run rect for every pixel row or column, and a large QRegion. All of it is built and updated even though most of it is off screen. The fix is to give covers a picture-pixel rect and intersect the span with it. Clipping the resulting region afterwards would not help, because the costly part is building the runs, and runs already takes a clip.

In the surface, I take the bounding rect of visibleRegion() in logical pixels and grow it by 2. If it is empty, I return without updating. I map its corners to picture pixels by flooring logical × denominator / numerator, then pad by 2 more, so the zoomed adjacent-pixel slop still lands in view. The covers declaration and its comment change with it, and other callers probably need a look. A test should check that, with the view scrolled, the updated region stays within the sight rect and still matches the unclipped result there.